The same hex-character-to-value helper is copied, identical, into the clipboard text parser, the hex edit model and the search pattern builder. Each copy accepts 0-9, a-f and A-F and returns -1 for anything else. I want one shared definition so the behaviour cannot drift between copies and future callers reuse it.

In the clipboard text code, parseHex relies on a local digitValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. It uses that -1 to reject a bad leading nibble, recording invalidAt, and to decide whether a following character completes the byte. HexEditModel::typeHexDigit and the pattern builder's hexGroupValue and parsePreviewBytes each carry their own copy, named hexValue. I'll move the function into a small core header, as hexDigitValue, included by all three files, rather than making one file's anonymous-namespace copy visible to the others.

The -1 sentinel has to stay, because every caller except parsePreviewBytes branches on a negative result. parsePreviewBytes clamps it with std::max to 0. A test should pin the mapping at the boundaries ('0', '9', 'a', 'f', 'A', 'F') and return -1 for neighbours such as '/', ':', 'g', 'G' and '@'. Existing parseHex tests covering odd digit counts and invalid characters should pass unchanged. I should still grep for any other private copies.